When a report prints a date or time field that has no display format, the text appears to follow the workstation's system locale rather than how the screens show it. On a US-English machine a visit date can come out month-first or with a 12-hour clock, so paper and screen disagree and dates are easy to misread. Reports should print such values as the screen does: day first, four-digit year, 24-hour time, whatever the system locale.

The report runner already takes the workstation's format settings when it is built, next to the data module, scripts, dialogs, questions, output and work directory. So the screen's conventions are within its reach. The likely cause is that an unformatted moment goes through a locale-driven default when it is turned into printed text, instead of through those settings. That works on a Thai or British machine by accident and breaks on a US-English one. I would rather make the printing path use the same settings the screens use than pin a locale in the runner. Screens and reports then share one rule, and a display format set on a field still wins. I also need to check the other places that turn a value into text for printing.

There are three cases to get right. A bare date prints with no midnight time added. A timestamp prints the date and then hours, minutes and seconds on a 24-hour clock. A time-only value prints as time with a leading zero, so 09:30:00, and no date. The test builds a runner from format settings made for US-English locale with `workstationFormatSettings`, so the locale is the trap. It runs a one-column template for each case through `PrintReportToPrinterWithParam` and expects exactly 17/12/2026, 17/12/2026 21:05:09 and 09:30:00. A 21:05 time catches a 12-hour clock, and day 17 cannot pass for a month.